Our probe tests invoke ffmpeg in several ways. The probe file has a local lambda in one test and hand-built std::system calls in another, and the WMA reader tests write the same 320 x 240 test-pattern cover with their own copy of the command. The test for a WMA whose cover ffmpeg re-encodes also repeats the temp-folder setup and parsing of the "duration files agree" test. I want that case to become one more row of the existing duration test, and the ffmpeg and cover-writing steps shared. The suite should stay shorter and consistent while still proving such a file is accepted with the right duration.

Right now EncodedFilesGiveTheirTrueDuration builds a temporary folder and defines its own `run` lambda, which prefixes "ffmpeg -v error -y" and checks for a zero exit status. It then encodes a piped WAV, a WMA with a copied cover, and an MP3 with an APE tag. A table of `Expected` entries pairs each file with a reference duration and a `oneFrame` margin, and each probe line's `duration_s` is compared with EXPECT_NEAR. Next to it, WmaWithAnEncodedCoverIsValid repeats almost all of that scaffolding. It has its own folder suffix, writes a JPEG from testsrc, encodes a 6-second sine as wmav2 at 128k with an mjpeg attached picture, probes the file alone and parses `duration_s` the same way.

The duplication is the real cost. Three places spell out the ffmpeg prefix and two write the identical cover picture. The WMA reader test for attached pictures is the second one, and it builds both commands by hand. I will put two inline helpers in the shared support header beside `toolExists` and `commandOutput`. One runs ffmpeg quietly with overwrite and returns success. The other writes the 320 x 240 test-pattern JPEG. In the probe test, `run` becomes an alias for `support::ffmpeg`, so its existing call sites stay as they are. The attached-picture test in the reader tests switches to the helpers too.

For the encoded-cover case, I could keep a separate test and only shorten it with the helpers. But its duration check is exactly what the table loop already does, and probing it together with the other files exercises the multi-file argument path as well. So I am adding it as a row: `encodedCover`, expected `support::ffprobeDuration(encodedCover)`, with a 50 ms margin. The column no longer means "one frame" for every row, so I am renaming it `tolerance`. The loop still adds 1e-3 on top. The photo and the new WMA get their own names in the shared folder so they don't collide with the existing `cover.jpg` and `cover.wma`.

The 50 ms margin is deliberate. ffprobe's file duration counts the picture stream's start as well, so it differs from the pure audio length by more than a WMA block. The old test also compared against `ffprobeAudioDuration`. Within 50 ms of the file duration is the stronger shared claim, so I am dropping that second comparison. I am keeping the explanation as a comment above the test: ffmpeg's encoded cover pushes the file's maximum bit rate to 328 000 bit/s, and the file is still valid. The attached-picture test in the reader tests says the same about 328 000 bit/s.

What I lose is the old test's explicit checks on the line: `"reader":"WMA","valid":true` and `"bitrate_kbps":128,"samplerate_hz":44100,"channels":1`. Before deleting them I need to check whether the shared loop asserts validity for every row before reading the duration. If it doesn't, a row-level validity check is needed, because validity was the point of the old test. The 128 kbit/s audio rate despite the 328 000 bit/s maximum is probably covered by the reader-level attached-picture test, but I should confirm that.

The test should pin down three things for the encoded-cover WMA. The probe returns one line for it in order with the others, that line is valid, and its duration is within 50 ms of ffprobe's. The existing rows should keep their frame-sized margins unchanged. Cleanup remains a single `remove_all` of the shared folder at the end.